Inserting a nil item into a toolbar submenu today gives no clear diagnosis. It should fail with an assertion that names the items unit as its source, and it should leave the parent untouched with no entry added. That way a host bug is traced to the right unit.

The dock tests in this file already check alignment and dockable positions. Nothing yet checks what TTBXSubmenuItem::Insert does when given nullptr. Elsewhere, the status bar, host helpers and view-part units are getting tests that expect EAssertionFailed with a SourcePath naming the unit. I want TbxItems to follow the same rule. Insert should assert on a nil item, and the failure should report "Framework\Source\Platform\Toolkit\TbxItems" as its source, not some generic or dereferencing error. I still need to check how Insert guards its argument today and whether the assertion macro there records the unit path.

The test builds a parentless submenu and inserts nullptr at index 0. It must fail if nothing is raised, and it must match the exact source path when EAssertionFailed is caught. The important edge is the order of operations. The assertion has to fire before the item is added to the list, so Count() must stay 0 afterwards. That is pinned down outside the try block, so it is checked on either path.